The main window's export menu can write the program's own file formats, CSV, PDF, an HTML page and a Birthday2000 backup, but it has no way to move the birthdays into a calendar application or an address book. Users want to export their entries as an iCalendar file, with reminder alarms that match their reminder settings. They also want a vCard file of contacts, offered both as vCard 4.0 and as vCard 3.0, because older address books still expect 3.0. Each export should ask for a file, report success or failure like the other exports, and do nothing when the dialog is cancelled.

Today this file wires up the transfer commands. CreateFileDialogs registers named file filters such as "SaveDialog_HTML" and connects most menu actions to an Execute handler. Each handler calls ChooseFile and, when the user picks a file, passes the path to a matching ...To method. That method runs the core job inside WhileDisabled and shows kTextExportDone with an information icon or kTextExportFailed with an error icon. HTML export is the closest model, since it also writes a file and reports the result.

The core already has, or is getting, ExportICal and ExportVCard functions, and the command line is learning to call them for .ics and .vcf files. The main window needs the same commands. The actions for iCalendar, vCard 4.0 and vCard 3.0 are being created and placed in the export menu elsewhere, but nothing connects them yet, so triggering them would do nothing. My part is to give each one a save filter, a handler and a ...To method that follows the HTML pattern exactly. That keeps the message boxes, the icons and the disabled-window behaviour consistent with the other exports.

For vCard I don't want two near-identical handlers. One ExportVCardExecute that takes a TVCardVersion, connected through two small lambdas, covers both menu entries. The CSV action is already wired with a lambda, so this fits the existing style. Both versions can share one "SaveDialog_VCard" filter, because both use the .vcf extension. The iCalendar export is different: entries that keep the standard reminder days need those days to produce their alarms. So ExportICalTo passes app_.Options.RememberTimes along with the session. The CLI has to load the options itself, but the window already holds them in app_.Options, so the menu export follows the live settings with no extra loading.

The file header comment needs to mention the calendar and the address book, and the file needs to include the ical_export header. ExportVCard and TVCardVersion are used here too, so the vcard_export header probably has to be reachable as well; I should check whether the window's header already pulls it in. The declarations of ExportICalExecute, ExportVCardExecute, ExportICalTo and ExportVCardTo belong in the window's header, which also has to change.

On edge cases: a cancelled dialog returns an empty string, and the handlers must then do nothing at all, with no message box and no file touched. If the user types a name without an extension, ChooseFile probably appends it from the filter, which the tests should confirm. A failed write, such as a full disk, must show kTextExportFailed with an error icon and leave any earlier file as it was. That depends on the core export writing safely, but the window has to report the failure correctly.

The tests should extend the cancelled-dialogs case to all three new actions, so the chooser is called eight times and no boxes appear. A positive test should trigger iCal, vCard 4 and vCard 3 and check the done message three times. It should check that the calendar starts with BEGIN:VCALENDAR and contains the expected summaries and dates. It should check that the number of VALARM blocks equals the number of entries times the standard reminder days taken from the options. It should also check VERSION:4.0 in the first contacts file and a BDAY line in the 3.0 file, that every chooser call was a save dialog, and that a failed write keeps the earlier file.